The domain and category context menus tie each caption to its action only by position. mmod_Click and mod2_Click take a bare integer index, and the captions sit in a separate list where "-" marks a separator slot. The header comment has to spell out the mapping (0 header, 1 footer, 3 new file, and so on). Adding, removing or reordering an entry silently shifts every later command. The edit target is also a loose "dom"/"cat" string. I want each menu entry to carry its own named command, so the menus cannot drift out of step with their handlers.

Today mmodCaptions returns a QStringList with "-" at positions 2 and 5 for separators. mod2Captions copies it and overwrites index 3 with the same caption it already has, so the two menus are identical. mmod_Click and mod2_Click then switch on indices 0, 1, 3, 4, 6, 7, 8, with a default branch that swallows anything else. The only link between a caption and its action is its position in the list, plus a comment in the header. The independent-file cases also pass QStringLiteral("dom") or "cat" into independentFileNew and assign the same strings to state.editTarget. A typo there compiles fine.

I'll introduce an enum of the seven folder commands. The menu becomes a single function that returns a list of entries, each with a caption and an optional command, where an empty optional means a separator. One function serves both lists. That makes mod2Captions redundant, so it goes away. The click handlers take the enum directly. I'm dropping the default case so the compiler warns if a command is ever added without being handled. I'm keeping the optional rather than a separate "Separator" enumerator, because that would force every switch to handle a value that can never be clicked. For the edit target, "dom" becomes EditTarget::SiteFolder and "cat" becomes EditTarget::DomainFolder. The tests expect the empty target to become EditTarget::CategoryPage; that enum is probably defined and reset elsewhere, so the places that compare or clear editTarget need a look too.

The ImportIndependentFile case keeps its existing guard: the target is set only when tImporter_Click succeeds. A cancelled import must still leave the target untouched. In the window code, contextMenu no longer receives a caption list. It has to build its actions from the shared menu function, add a separator when the command is empty, and pass the command through to the handler. Its signature changes accordingly.

The same cleanup fits the nearby edit-menu code. editCommand's 0/1/2 becomes an EditAction enum, and the current tab becomes a Tab value. That lets the range check before setCurrentIndex go, as long as Tab can only hold valid tab indexes, which I should confirm.

The tests should call mmod_Click and mod2_Click with NewIndependentFile. They should check that editTarget becomes SiteFolder or DomainFolder, and that it falls back to CategoryPage once the page is written. A menu-shape test could also pin the order of entries and confirm that separators carry no command.